The "has any good draw" answer on the draw summary is a separate stored flag, so it can disagree with the individual draw flags (flush, straight and so on) that it is meant to summarise. The flop and turn betting rules rely on it to decide semi-bluffs, draw calls and folds. I want that answer always computed from the individual draws, so those decisions never rest on a stale value.

Today every rule that asks whether the bot holds a worthwhile draw reads the plain `any` member of `GoodDraws` through `v.c.draws`. That includes `SemiBluffsApply` and `DeadMoneyBigDrawCall` on the turn, `FlushAndStraightDraw` (which reads the local `d`), and many flop rules in other files. Whoever fills in `GoodDraws` has to keep `any` consistent with `flush`, `straight` and the other flags by hand. Any builder that sets one component and forgets `any` silently turns off semi-bluffs and draw calls, and can trigger folds such as `NeedsAGoodDraw` or `OverbetProtection`. I want the summary to be a query that derives its value from the components, so there is only one source of truth.

Every reader has to switch to the query at the same time as the struct changes. Otherwise the build breaks, because the field goes away. Each rule's logic otherwise stays the same. In `FlushAndStraightDraw` the check of `Any()` beside `d.flush` and `d.straight` probably becomes redundant, but I keep it so the conditions read as before. I still need to check whether anything writes to `any`, such as the code that builds the draws or any tests, and update those writers too. A test should pin down two things: a `GoodDraws` with only one component set reports a draw, and one with every component cleared reports none.